The factor form of a polynomial often disagrees with its zeros list. After each factor is divided out, the zeros of the quotient drift away from those of f. Close zeros can then show up wrong or not at all, for example a zero near -3e-09 next to the zero 0. Repeated zeros depend on the search finding them again in the quotient. When the division overflows, the leftover factor prints as meaningless text. The factor form should list exactly the zeros of the zeros list, in the same order and with the same digits, each as often as it divides f. An overflowed remainder should say so plainly.

Today Faktorform calls FindeKP on the running remainder r, takes its first zero b[1], and snaps it with RundnfAusg. It then writes the factor and divides r by that snapped value with PdurchxminusB, and searches r again. Every zero after the first is a zero of a quotient whose coefficients carry the error of all earlier divisions. To hide that drift, AnFAngeglichen runs up to kAngleichSchritte Newton steps on f itself inside a kNaehe bracket. That is a repair on top of a search that should not have been repeated.

There are two causes. The first is searching the quotient at all: its zeros are not f's zeros, so the factors can differ from the zeros list in digits or even in count. The second is dividing by the snapped value. Snapping within 5e-05 to a whole number is right for the text. But a quotient built from the snapped number no longer vanishes where f's other zeros are. With -3e-09 and 0 both zeros, dividing by 0 in place of -3e-09 moves the partner zero by about as much as the snap did.

I will search f once. The search itself is being changed to report, through KritischeStellen, which critical points are zeros of f and with what multiplicity. This is the same search the zeros list is built on. Faktorform walks those points, skips the ones that are not zeros, and snaps a copy with RundnfAusg only to produce the factor text. It divides r by the unsnapped st.x, vielfachheit times, so the remainder is the true quotient. This replaces the old loop of FindeKP calls plus Newton polishing, and AnFAngeglichen and the HornerGenau include can go. Building the factor string moves into a small helper. Gefangen moves into the shared numeric header with named thresholds, so PdurchxminusB uses numerik::Gefangen with kFangRunden, just as HauptF::Runden now does, while RundnfAusg uses it with kFangAusgabe. The 1e-09 and 5e-05 catches then sit in one place.

There are several edge cases. A multiplicity loop must stop once r reaches degree 0, because the multiplicities sum to at most the degree but rounding should not push the division past it. That explains the r.grad() > 0 guard. KritischeStellen returns nothing for degree below 1 or for non-finite coefficients, so such inputs fall straight to the remainder text. Division with huge coefficients can overflow, and Term2String of an infinite or NaN coefficient is not readable. So I check r.IstEndlich() first and print a fixed "Überlauf" factor in its place. That IstEndlich exists on PolynomT, or has to be added there, still needs a look. The remainder handling for a negative or non-unit constant stays as it is.

Other pieces move with this. The search file gains the Stelle interface and the merging of points that lie within one zone of rounding noise. HauptF's rounding helpers switch to the numerik constants. The value table's use of a more precise evaluation is related work, but it does not touch the factor form.

Tests should pin several things. The factors of a polynomial with a tiny zero beside 0 should match the zeros list. A repeated zero such as (x-1)^3 should appear three times with a remainder of 1. A product of distinct zeros should give factors in the zeros-list order and digits. An overflowing case should print the overflow text rather than infinities. The random families of drawn zeros make a good base for cross-checking the factor count against the zeros list.